Some lines in the bot randomising code run past the project's line-length limit. Continuation arguments to a call also line up under the wrong column, and the same problems turn up in the accessibility tests and the contents reader. The source should be laid out uniformly so reviews show real changes rather than layout noise. Behaviour must not change.

In randomiseBots, the initialisers for nameEntryCount and teamEntryCount each sit on one over-long line. Meanwhile specialityEntryCount already breaks after the equals sign. The continued argument to form.setText, the vector holding the formatted passes count, is not aligned with the opening of the fillIn call it belongs to. Nothing here is a logic fault. It is only layout that drifts from the limit the rest of the file keeps. I will wrap the two long initialisers the same way specialityEntryCount is already wrapped, so the three read alike. I will also re-indent the continuation so it lines up under fillIn's arguments.

I am not renaming anything or restructuring the counts, because the goal is a layout-only pass. The same pass applies to the accessibility tests and to readKeywordLine's fail calls, where long lines and misaligned continuations get the same treatment. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is identical.